Several of the catalogue's archive-tree test files each define their own copy of the same fake scratch list (Names) and fake tree (Tree). Each copy stores its contents in plain vectors. When the ScratchList or TreeSink interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of these fakes.

Today this test file defines Names, a ScratchList backed by a vector of strings, and Tree, a TreeSink whose nodes are a vector of archive-name and tag-list pairs. addArchive returns the new node's index, and addTag appends a label to that node. At least two other catalogue test files, the window test and the fault-injection test, carry the same two structs. Those two also declare Tree_t for the node vector. Keeping three copies in step is needless work. A base fixture class is another option, but these are plain fakes used by value, and connect() here returns a Tree. So a shared header, catalogue/tests/TreeFakes.h, with the fakes in a treefakes namespace, fits better.

Each file keeps its local names through using-declarations. That means Names and Tree here, and also Tree_t in the two files that use it. The test bodies therefore stay unchanged. The shared Tree has to keep the exact node layout and the index-returning addArchive, because the assertions compare against nested vectors. The header has to pull in ArchiveTree.h and the standard headers it needs. The existing tests should still pass unchanged; that is what shows the shared fakes behave like the old copies.